When a shutdown, restart or log-off countdown is the first thing the program draws, for example because no note has been on screen yet, the countdown window comes up a few hundred milliseconds late. That delay falls at its minute. The warning should appear on time even when it is the first window shown, and nothing should become visible or audible before it.

Today TProgram::Start sets up the task list, watches for time jumps and schedules the background update check, but the alert window stays untouched until StartCountdown runs. In a program that has drawn nothing yet, the first drawing loads fonts and pictures, so a countdown that is the program's first window pays that cost when it should already be counting. I want to do that work ahead of time. TfrmAlert gets a Prepare method that calls CreateControls and then grab(), which renders the window off screen without showing it. Start triggers it through a single-shot timer 3000 ms after startup, parented to alert_ so the timer dies with the window. I don't do it right away in Start, because notes are usually being put on screen then, and a countdown that arrives earlier still builds its controls itself.

Preparing must leave the window hidden, not Busy, with tSysAction stopped and no sound played. A sound waits for its window's drawing, so the off-screen grab must not set it off. A countdown started afterwards has to behave as before: visible, showing "30 s.", and playing the sound once. The test should cover each of these, with a wait of a few hundred milliseconds to rule out a late sound. I should also check that CreateControls can safely run twice, once from Prepare and once from StartCountdown.